A companion database that was built and finished beside an Access file (or in the results folder) is reused whenever its recorded source still matches. The indexes made when it is finished, though, follow the text order of the program that made them. If that order changes between versions, a reused companion silently misses rows when it is searched. A companion finished under a different text order, or one made before companions recorded which order they used, should be built again. A companion finished under the current order should be reused as it is.

Today the companion's origin table records the path, size, times, device, inode, header page and the tables asked for. The fingerprint built from those fields is compared with the stored one to decide whether to reuse the companion. Nothing records what finished the companion. So a companion whose finishing step built indexes under an old collation looks current and is kept, and lookups through those indexes then skip rows without any error.

I treat the finishing version as part of the fingerprint: ImportOptions carries a finishVersion, fingerprintOf takes the whole options instead of just the tables, and the origin table gains a formato column. Putting it in the fingerprint reuses the existing comparison rather than adding a separate check. Older companions have no formato column, so the SELECT in inspect fails to prepare. That error is not damage, so the file falls through to "not the companion of this file" and is rebuilt. No migration is needed. I still need to check that the recordFingerprint insert binds the ninth value, and that every caller of fingerprintOf passes options.

The test pins down three cases using a marker table, CLUESSEL, that only survives if the companion is reused. First, under the same version the companion is reopened and the marker stays. Second, after setting formato to 'KOLT 1' the companion is rebuilt: the marker is gone and the table list is exactly the imported tables plus the finish's table. Third, after dropping the formato column the companion is rebuilt again, and the new origin table records 'KOLT 2'.